The camera preview dies on the first frame it cannot show. A frame that arrives damaged, comes up short or empty, or simply fails to decode ends the stream with a bare "Decode Error." in the log, even though the next frame would have been fine. USB cameras drop or mangle the odd frame now and then, so a single hiccup is enough to lose the preview. Occasional bad frames should be skipped quietly. The preview should give up only when a camera has shown nothing for a sustained stretch, and then log a clear warning naming that camera.

In VideoStreamThread::stream, each dequeued frame goes to deliverFrames when there is a decoder, or to deliverPacket when there is not. The frame is then requeued. If nothing was shown, the loop logs "Decode Error." and returns Outcome::Failed straight away. It also never looks at the frame's damaged flag, so a frame the capture layer already knows is broken still goes to the decoder. One bad frame is therefore fatal, and that is far too strict for real cameras.

I want to treat unshowable frames as a run rather than as an event. A frame counts as shown only if it is not damaged and delivery succeeds. I'll keep a QElapsedTimer in Stream, start it at the first bad frame of a run and invalidate it on any good frame. Once it reaches kBadRunMs, 2000 ms, I return Failed with a qWarning that gives the seconds and m_CameraName. I prefer a time window to a count of bad frames. What matters is how long the user sees no picture, and a frame count would mean different waits at different frame rates.

The requeue and its error check now come before the shown check, so a requeue failure still ends the stream with "Video stream ended:" no matter how the frame went. The edge cases are a camera that sends only garbage, which should fail after about two seconds rather than at once, and flagged empty frames, which must not reach the decoder. The tests should check that the garbage case logs "No picture could be shown for 2 s" no sooner than two seconds in. They should also check that damaged frames (flagged half frames, flagged empty ones, short unflagged ones) and frames that are every-third garbage still let pictures through, with neither the "No picture could be shown" warning nor "Video stream ended:" logged.